Large dollar amounts in interview labels and loss-application messages switch to exponent notation once they pass eight or ten digits, so they lose their thousands separators. A tiny negative amount can also show as "-$0.00". Every amount a return can hold, up to the 1e15 import limit with cents, should display in full as "$1,234,567"-style text, with no minus on a value that rounds to zero.

Two near-duplicate formatters exist today. The interview frame's local CurrencyText calls FormatFixed with a precision of 8 significant digits for whole-dollar fields and 10 for cents fields. When the value has more digits than that, the result comes back in exponent form, and the code then skips the separators because it finds an 'E'. It also puts a minus in front whenever the value is below zero, even if the text rounds to zeros. The loss-application CurrencyText has the same 8-digit limit, though it correctly drops the minus on "0". The cause is the fixed precision, not the formatting logic.

I'll declare one shared helper in the number-text header next to FixedValue. It takes a decimals count and a named constant of 18 significant digits, enough for 1e15 with cents. I'll turn both callers into thin wrappers or direct calls. The field store's display text should probably use the same width too. The zero test has to look at the formatted digits, not at the raw value. Tests should cover 9-digit and 1e15 values, 999999999999999.99 with two decimals, a negative, -0.004 giving "$0.00", and zero.